When a transmit line fails to parse, the faulty token is only recorded in side fields. It should really be selected in the transmit box's edit field. Copy currently takes the whole line, and Paste always appends at the end. Copy should take only the selected text, and Paste should replace the selection or insert at the cursor, as users expect.

Right now ParseTransmitLine stores the error span in TrSelStart and TrSelLength on TMain, once before ShowError and again after it. The transmit box itself never shows a selection. mCopyClick puts the whole TrBCB text on the clipboard, and mPasteClick sets the text to the old text plus the pasted text and then calls MarkForParse. The comments say the combo box gives no access to its edit selection. The combo box now has SelStart, SelLength, SelText, their setters and CopyToClipboard, so I can drop the shadow fields. I'll add a SelectTransmitSpan helper and still call it after the message box, because the box may take focus and the selection with it.

Paste keeps cleaning control characters and returns on empty text. It then calls SetSelText, which probably relies on the box's change event to mark the line for parsing; that still needs a check. The tests should assert that the selection equals the token, for example SelText "258" at start 2. For paste, they should cover replacing a selection, inserting at the cursor, leaving the clipboard alone when the text is clean, and doing nothing when the clipboard is empty. For copy, they should check that only the selection is copied and that nothing is copied when the selection is empty.